The atmosphere pages have a soft halo and a faint grid behind them, but nothing can draw a soft glow around a disc, such as a breathing ring or a shadow under a round element. A glow like that has to cost nothing when it holds still. When it breathes on the ambient clock, it should ask for frames only when the change would actually show, the way the halo's drift does. Its texture should also line up with the opacity model used to judge "shows," so that the cost stays low on ambient pages without any visible stepping.

The halo already follows the pattern I want. Its gradient is drawn into a texture once per size, hue and intensity, and the scene graph moves it. During an ambient tick it only asks for a frame once the lag passes a level, measured by `haloChange` against `AmbientClock::visibleStep`. A glow needs the same treatment. I'm adding a small profile type with a radius, a spread and a strength. It is full strength over the disc, then fades as (1 − t)² across the spread. Strength becomes an opacity on the node. That is why the shared `TextureNode` becomes an opacity node: a breathing strength then draws no new texture, and only a new colour, radius or spread does.

The danger is drift between what the painter draws and what the lag check believes. If the gradient and `opacityAt` used different curves, a tick judged invisible could still show a step. So both sample the same five stops of (1 − t)², and `opacityAt` interpolates linearly between them as the radial gradient does. `change` samples opacity at 65 distances out to the wider reach and scales by a contrast in levels. That lets a dark shadow on a dark backdrop count for little. Edge cases I need to handle are zero or negative spread, an empty image when outer is zero, and strength clamped to [0, 1].

The test should pin several things down. The image's alpha at a row of pixel offsets must match 255 × `opacityAt` at the pixel centre, within about 1.5 levels. The corner and edge pixels must be transparent, so the glow fits in the square. `change` must be zero for identical shapes, linear in strength, proportional to contrast, and visibly non-zero when the spread widens. Finally, a ring breathing over two periods at 2.6 s, stepped at `AmbientClock::tickInterval`, must change by more than 0.05 but stay under `visibleStep` per tick. That makes the frame-skipping meaningful and never visible. The test uses `std::hypot`, so it needs `<cmath>`.